Large tab files load in two halves, with the second half on a thread of its own. For measuring there is no way to turn that off and compare against a plain one-thread load. I want a runtime switch that forces a single-thread load, so the split's actual benefit can be measured on the same build.

Today `LoadTabFile` asks the `InputFile` for its regular size. If the size is known, at least `twoHalvesFrom`, and at least 2, it picks a split point with `LineStartNear` at about the middle. The second half then loads on a separate future. Smaller files, or files without a regular size, already take the single-thread path with `split` left empty. The cleanest way to force one thread is therefore to leave `split` unset. I don't add a second code path. I gate the condition on a `VariantOff("onethread")` check from the shared measure-knobs header, which the grouping code is also starting to use for its "noprefetch" variant.

I place the knob check before the size comparisons so it short-circuits the split decision. Nothing downstream should need to change, since the no-split path already exists. I still need to confirm how `VariantOff` reads its setting. A test should load a file above the threshold with the knob set and check that the resulting table matches the split load exactly.